The customer record screen still lacks its customer list. The left half of the frame is empty and the search button is disabled. Staff cannot see their customers at a glance or pick one by clicking. The list should load with the screen and show a "show all" row when it holds only part of the table. It should sort by name, by date joined and by phone. A click on a row should show that customer. The list should follow saves and deletions. Typed changes must never be lost when someone clicks in the list while editing.

Today the constructor of frmClientes leaves a comment where the list and its sort buttons should sit. It also disables cmdBuscar until a search exists. The screen work declares the grid, the three sort buttons and their label, and connects the grid's row clicks to a List2_Click handler. My job in this test file is to pin the list's behaviour through the screen as a user would meet it.

For row clicks I want a real mouse click, not a direct call to the handler. That way the test covers the rowClicked connection and the geometry. A small helper scrolls the grid to the row and clicks the centre of column 2's cell. Column 2 is a visible column, while the code column is hidden. The first test runs on every engine through addEngineRows. After a click on Eva's row, the record shows code 9 and that name, and the screen is not in edit mode. Two clicks must do nothing: one just above the viewport's bottom edge, below the last of the three rows, and one on the horizontal header. The record stays on 9 and no dialog appears.

Edit mode is the dangerous case. Once the user has typed into txtNombre, a click on another row must not discard the changes. The screen stays on code 4 with "Luisito" and stays in edit mode. It shows exactly one message: "Acepte o cancele los cambios antes de elegir otro cliente." Accepting afterwards must write Luisito to customer 4 and leave Eva at 9 untouched. That shows the click did not quietly retarget the save. One engine, SQLite, is enough here, since the guard is screen logic.

The partial load and the sorts need more data. I insert 40 customers in descending code order, with names N01 to N40, phones 1000 minus the code, and dates that grow with the code. The first load gives 32 rows, with the "show all" row at 0. The current index is that row, and the code column is hidden. The load order put codes 40 down to 10 into the list. Each sort then reorders only those loaded rows. By name and by date the first real row is 10. By phone it is 40, whose phone 960 is the lowest. After a sort the "show all" row must still sit at 0 and still work. Clicking it loads all 40 rows without changing the record shown. That catches a sort that moves the special row or makes it behave like a customer.

The list must also stay in step with the record. A new customer, Rosa, saved through cmdNuevo and cmdAceptar, appears as a fourth row with code 10. Its date joined is formatted as 14/05/2026, probably the date the test setup fixes. An edit of customer 2's name shows up in the name column as "Anita Ruiz", which means that column joins name and surname. Deleting that customer leaves three rows, and filaDeCodigo(2) answers -1.

Beyond this file, the screen needs a lista() accessor. The list model needs rowCount, esMostrarTodos, codigoDeFila, filaDeCodigo and index, and TablaClientes needs its column constants. Form_Load should reset the list so a reload starts clean. The search form and a benchmark come with it, but the tests here cover only the list.